When the editor opens a tovel that has a run-length bitmap cut short, that slot ends up 0 x 0. The command line, which decodes no pixels, gives the header's size, so the two Macintosh exports disagree. Both should write the same sizes, and the damaged file should still be reported.

The comment on LoadBitmapSlot describes one failure case. When a file cannot be used, the slot holds no picture, no palette and a size of 0 x 0, and *problem names the file. A truncated run-length file probably falls into that case in the editor because the installed decoder refuses its pixels. The command line installs no decoder, so it never sees that refusal and probably keeps the header's width and height. The slot's size therefore depends on whether a decoder is present, and the Macintosh form written from the editor differs from the one written by `--export mac`.

I could make the command line zero such slots as well. But it cannot tell that the pixels are bad without decoding them, and the header size is a true fact about the file. So a decoder refusal should keep the header's size and palette, leave the picture empty, and still fill *problem. A missing or unreadable file still gets 0 x 0. The loading code has to follow the comment. A test should open a tovel that mixes bit-mask, cut-off, missing and plain files, then save a Macintosh tovel from the editor and from the command line. It should check that the sizes are the header's for every file except the missing one (0,0) and that both outputs are byte-for-byte equal.